The Attempt description carries a `number` field that nothing reads. Elsewhere, PaperSession keeps a results-file member that is written but never consulted, and a few includes are unused. This dead state should go so readers aren't misled about what an attempt needs.

Attempt bundles what differs between the first and second try: the window name, the answers and results files, the summary score and state fields, and two booleans. It also has an `int number` field, set to 1 in `first()` and 2 in `second()`. Its only role seems to be labelling the attempt, and the other fields already tell the two apart. I still need to search the project for any read of `.number` before I drop it.

`first()` and `second()` build the struct with aggregate initialisation, so the leading 1 and 2 have to go from both brace lists. Otherwise every remaining value shifts by one slot, and the code either fails to compile or, worse, compiles with the wrong values.

Nearby cleanup: in PaperSession, the results file becomes a local inside the constructor, and `mark` stops updating the old member, because nothing reads that member afterwards. The unused `<memory>` and `<QFile>` includes can also go.

Behaviour should not change. A test should check that `first()` and `second()` still give "Test1" and "Test2" with the right files, summary fields, and flags.